When `projector-panel --send` fails, the message on stderr does not read like a command-line tool's message. A missing serial device prints only the panel's open-failure text, with no program name and no word on which command went unsent. A refused command gets no program prefix and no pointer to `--help`. An empty command, a mistyped command name, or a status query sent with `--address all` also needs a clear refusal before anything goes on the wire, with a hint to a close name where there is one. These messages should name the program, say what was not sent and why, and point to `--help`.

Today, when the port cannot be opened, SendFrom writes exactly the panel's PanelsOpenFailure text and a newline to stderr. It exits with kLinkFailed and leaves stdout empty. The user sees why the port failed but not that this tool said it, and not which command was dropped. I want the line to begin "projector-panel: " and then say, for example, that "CR0" was not sent, followed by the panel's text unchanged. The test case still checks that the missing path appears inside the panel text, so that part stays the same.

For refusals, the current message is "--send", the quoted text, a colon, and then what FreeTextRefusal returns for "the --send text". It has no program name and nothing to follow up on. I'll prefix it with "projector-panel: " and end it with " Try 'projector-panel --help'.", in the usual style of a usage error. The quoting of control bytes (\x0d, \x7f) stays as it is now, so the four existing free-text cases still build their expected message from FreeTextRefusal. The only difference is the wrapping. I'm dropping the separate check for "from the --send text", because the full string comparison already covers it.

The larger need comes from commands now being accepted by name as well as by text: status, power-on, lamp-hours and so on, and --list-commands lists them. That brings new ways for a request to be wrong before any byte is sent. An empty command should say "Nothing was sent: the command is empty", give an example, and point to --list-commands. A name that matches nothing should suggest close names, such as "power-of" giving power-on or power-off, and "stat" giving status. A name with no near match, like "warm-up-now", should just point to --list-commands. All of these must return kRefused and print nothing on stdout, and the check has to run before the port is touched. That is why the tests use a nonexistent path: if a refusal depended on opening the port, these cases would show kLinkFailed instead.

Addressing adds one more case. A status query such as lamp-hours sent with --address all can't be answered, because with --address all no projector answers. I'll refuse it and tell the user to pick one of 001 to 004. It has to be refused even after an acceptable broadcast command like C00 in the same run, so the whole command list is validated before any command is sent. The C00 then lamp-hours case pins that down. To support it, the refusal test rows gain an address field that defaults to "SINGLE", and each request gets its address set from that field.

The rest of the message format has to agree across the tool. The simulator test now sends by name with JSON output. The command-line parser gains --timeout and --list-commands. A new reply-gate test tracks owed and stray bytes. The refusal wording should match what the name table and the help text say, so I'll check the name-suggestion logic produces the "did you mean" lists in this exact order.

The tests compare the whole stderr string, not substrings. That way the prefix, the exact reason, the help hint and the trailing newline are all pinned down at once, and the exit status and empty stdout are checked for every case.